The live feed can read only a weather station that publishes the two XML documents at configured URLs. Users who have no such station want to follow a station of the National Weather Service's web API instead: the latest observation and the day's history, read into the same panel and history. The service refuses clients that do not identify themselves, and the feed must handle that.

Right now StationFeed fetches whatever URL it is handed with a plain GET and caps the body at m_maxBytes, and it reads the result with the walks of observations.h. The Session, through the FeedSource interface, probably takes the two URLs straight from gXMLCurrent and gXMLDaily. A weather-service station has no such fixed URLs. The history address depends on the start of the local day, which comes from gGMTOffset and the present moment. So I am adding a pure virtual addresses(settings) to FeedSource and having the Session ask the source for the two documents. StationFeed implements it. It returns the XML URLs unchanged when feedSource is not "nws". Otherwise it records the trimmed station and contact, the window from dayStart to now, and the history URL, so that later fetch and read calls know which kind of source they serve. I keep that state on the object rather than widening fetch's signature, because fetch is already part of the interface.

For tests I need a fixed "now", so I add setNow with an invalid QDateTime meaning the clock. Weather-service fetches send a User-Agent carrying the version and the contact, and they ask for geo+json. They use their own size limits, one for the history and one for the latest document. They also turn 404 into "station … not found" and turn 429 and 503 into a busy message. Tests should cover replaying the sample documents at a set noon, null temperatures that are skipped, values given in degrees F, and those status messages.